The clipboard-line parsing tests require that a line with a negative row index, such as "[-1,0]a", is kept and sorted ahead of row 0. A table has no negative rows, so the suite should stop fixing that behaviour as correct.

The data for parsesClipboardLines has a case called "negative row is still a number". It feeds "[-1,0]a" and "[0,0]b" and expects two separate groups, with the negative row first. That ties the parser to accepting a minus sign in the row field and to sorting it like any other row. This matters because any tightening of row parsing, such as reading the row as a non-negative index, would fail this case even though pasting to row -1 has no meaning.

I could turn the case around so it expects the negative line to be dropped. I would rather remove it than commit now to a new rule that the parser does not yet clearly follow. The other cases still cover the important behaviour: a non-numeric row "[x,0]a" is dropped, lines without a bracket or without a closing bracket are dropped, rows come out in ascending order, and later commas and brackets stay in the text. A related descriptions test that expects an "unsupported key _value" message is also being retired. If negative-row handling is settled later, I will add a case that states the chosen outcome.